In the plastered house with a pitched roof view test, the ridge ("vista_casa_cumbre.png") and under-eave ("vista_casa_bajo_alero.png") snapshots are framed too far off and too shallow to show the joint each one is meant to check. Reframe both so the ridge seam and the eave underside fill the image, making regressions easy to spot.

Each entry in the retratar list pairs an output image with a target point and four numbers. Going by the other entries, these are probably distance, azimuth, elevation and field of view. The ridge shot aims at cima from 6 units away at a low 12-degree elevation. It probably grazes the roof and shows mostly the slope, not the meeting of the two pitches. The under-eave shot aims at (5, 3.8, 6.4) from 5 units at only -20 degrees. That likely takes in wall and sky more than the soffit.

I only reframe these two views and leave the others and the roof-only scene alone. For the ridge I move in to 3 units, turn the azimuth to 60 and raise the elevation to 35 so the view looks down across the apex. For the eave I move the target slightly lower and further out, to (5, 3.66, 6.6), halve the distance to 2.5, set azimuth to 10 and tilt to -50 so the camera looks up at the underside. Field of view stays at 50 and 60. A shot this close could clip into the wall or overhang, so I need to check the rendered images. Any stored reference images for these two names probably need regenerating.